The SQL for rooms, stays and invoice lines is written out as literal text inside the front-desk dialogs, and the same queries are copied from place to place. The room-by-number lookup appears twice in this file alone, and the rule for the "Room: " versus "GROUP Room: " descriptions of room lines is repeated wherever lines are written or read. Because of this, a schema or wording change has to be found and edited in several spots, and the statements cannot be tested on their own. Each statement and each invoice-line rule should live in one shared place, and the dialogs' behaviour should not change.

Right now `TChangeRoom::MoveStay` and `TBlockedRoom::BitBtn1Click` both open the room with the same inline select on `Settings_Rooms` by `:RoomNo`. `ShowBlock` opens every stay with an inline select on `GuestReservations`. After a move, the stay is reopened by ID with another inline select. The room-line rewrite lives in a file-local helper, `MoveInvoiceLines`. It works out whether the current stay is a group member from `Text("GroupID")`, picks the invoice owner (the group head for a member, otherwise the stay itself), and runs two updates on `SKNUniversal5`. The first points the lines from the old room number to the new one. Then the optional callback runs. The second rewrites `Description` to "GROUP Room: " or "Room: " plus the new room, but only on the `IsRoom = 'True'` lines. Finally it closes the query. Extras keep their own descriptions.

None of this is wrong in itself. The problem is duplication. The other dialogs write the same kind of SQL: group members, member rooms, inserts into `GuestReservations`, the stored invoice number, the "has a room line" check, the guarantee ID. The "GROUP Room: " prefix appears both where group lines are written and where a stay's own room line is recognised. If these drift apart, a member's line could be written with one prefix and tested for with another. My plan is to gather the statements into two shared units, one for stays and one for invoice lines, and have every dialog call those. I prefer that to cleaning up each dialog separately.

For the room move I want the invoice-line rewrite to be a shared function rather than something this file reads from its own current record. The local helper calls `Text(...)`, which ties it to this dialog's dataset. The shared version should take the query, the stay ID, the group ID, the guest code and the two room numbers as arguments. It should decide member-or-not from whether the group ID is empty. The description should come from the same rule that builds the group-line description in the reservation dialog, so the prefix is defined once.

The details of the move have to survive exactly. The callback must still run after the room-number update and before the description update. It runs inside `DATAForm->Transaction`, and whatever `OnInvoiceLinesUpdated` does relies on that order. The owner must still go through `StayNumber` so the binding type stays the same. The description update must stay limited to `IsRoom = 'True'` lines and keyed on the new room, and the query must still be closed. For the statements, the binding names each caller passes must match the placeholders. The room lookup here binds `RoomNo`, while the save check in the reservation dialog binds `Room`, so those are probably two statements and not one. The reopen after a move must still fetch by ID alone, because the stay no longer matches the statement that found it by its old room.

Other code moves with this. The reservation dialog's group loading, member insert, member lookup, group line description, own-room-line check, saved-room lookup, guarantee lookup and room-line keeping should all use the shared units. The invoice form's stored-invoice and has-room-line helpers go the same way. All the includes need adding, and the callers still need a look after the move to confirm the query objects they pass are the same ones as before.

Tests should fix the text of each statement and its placeholder names. They should show that the description rule gives "Room: " for a single stay or head and "GROUP Room: " for a member. For the line move they should check three things: a member's lines are found under the head's ID and a solo stay's under its own; the callback fires between the two updates; and non-room lines keep their description while their room number changes.